The comment at the top of the launch-sequence header is one long paragraph that is hard to follow. It also names the steps out of order: the integrity check of the payload rows comes before the wait for another run. Anyone reviewing a run of BrannockSetup.exe needs to see, step by step and in the real order, what happens. That means the run lock, the integrity check, the working folder, the payload files, the expansion and the start, and which part of the program owns each step. The failure cases and the promise that a stale or planted Brannock.exe is never started must stay stated.

The header comment now runs everything together. It opens with finding and checking each payload row against the integrity record and only then mentions ending with the box when another run or its second stage is in progress. Read literally, the check comes before the lock. I think the sequence takes the run lock first, so nothing is read while another run or its second stage is working. I still need to confirm that order in the implementation before I write it down. The comment should follow the code, not the other way round. The old text also mixes separate ideas mid-sentence: the fresh-name-then-move rule, the handle-only I/O for Brannock.ex_ and its expansion, and the byte-for-byte check of Brannock.exe. That makes it hard to tell which promise belongs to which step.

I'll recast it as numbered steps in the order they run. Steps 1 to 4 each point at the header that owns them: run_lock.h, integrity_check.h, work_folder.h and fresh_file.h. That way a reader knows where to look. I'm keeping this as comment prose rather than splitting the behaviour into separate comments on each function, because the value of this block is the single overview of one run. For step 5 I'll say that the expansion is hashed as it is written and checked. For step 6 I'll say that Brannock.exe is opened again, compared to the expansion and held until the start returns. Both read as the existing behaviour, but I should check them against the expansion and start code rather than assume. The statements that the process reads no command line and passes nothing on move up to follow the opening sentence. The failure list and the exit code 1 stay as they are.

No behaviour is meant to change, so no test is needed for the wording itself. What the steps promise can still be pinned down. A second launch during a run should wait and then show the box without touching the folder. A Brannock.exe altered between expansion and start should never be started.